When a Lua script asks a GUI canvas to go (DelayedDelete, or another canvas's AddDelayedDelete), the canvas should be gone after the next frame. That should hold whether it was asked between frames or inside one of its own control events, and whether it is the active canvas or was never drawn. Controls queued for deletion on a canvas should also be removed. Afterwards the host should neither draw nor step a removed canvas.

Today GuiHost::Update only steps the inspectors. Nothing in this update path flushes each canvas's delayed-delete queue. A canvas that is never drawn, or a deletion queued from inside one of its own control events, can therefore linger. I want the flush to happen in Update, after the inspectors and outside every event and frame. At that point no control's handler is on the stack, so calling ProcessDelayedDeletes cannot pull a control out from under running code. The obvious alternative is to flush inside the render path. I reject it because an undrawn canvas would never be flushed.

Each deletion may destroy other canvases, and that may alter m_canvases while I loop. So I first copy the Ref handles into a local vector, then call each one and skip any that has become null. The test should cover a frame script, the canvas's own button on a press and on a click, another canvas asking, and the never-drawn cases. It should also check that deleting only a button leaves its canvas alive and that HasCanvas reports false when the active canvas goes.